When an event picture opens, such as a news picture, no music plays with it. When the picture closes, the season's music does not come back either. The picture's own tune should play while it is on screen, and the current season's music should resume once it closes.

PicEvent1::Run replaces any open picture with a new EvPalette for its picture, and PicEvent2::Run deletes the window, clears the message line and recolours the player's house. Neither touches audio, so the event's music field goes unused and the map stays silent through the picture. The client already has PlayMusic, and I assume it respects Game.musicOn. So I call client.PlayMusic(music) first thing in PicEvent1, and client.PlayMusic(SeasonMusic) at the end of PicEvent2, pulling in the sound header for those names.

An edge case is a picture replaced before its closing event arrives. The new picture's music simply takes over, which matches the one-picture rule. I should check that SeasonMusic resolves to the current season's track.

A test with a recording audio stub and musicOn set should run PicEvent1(6, 12) and expect only GOOD.MID playing. It should then run PicEvent2 and expect only KOUSHIN.MID.